When the server rejects an operation, our Error keeps only the first status code of its answer, so callers cannot tell what else the server reported. We need to recognise a database file that another process's embedded engine already has open, and show a clear message for it.

Today Error holds the message, the first gds code taken from v[1] when v[0] is isc_arg_gds, and the SQLCODE from isc_sqlcode. The rest of the status vector is thrown away in raise(). isc_already_opened probably does not come first: it likely follows a generic I/O or open error. So a check on gdsCode() alone would miss it. I will keep all the codes on the Error, filled from the vector in raise(). I will add hasCode(), which looks at the first code and at the stored list. I will also add a constant for isc_already_opened, so that callers do not need the Firebird headers. A static_assert in the raise file keeps that constant equal to the real value.

To walk the vector I skip each argument. Most entries take two slots. isc_arg_cstring takes three, because it carries a length and a pointer. I stop at isc_arg_end, and I also stop after 512 slots in case the vector is bad. A null vector gives an empty list. Errors that this layer creates keep an empty list. Callers that open databases still need to use the new check, and I have to find them. A test should build a status vector whose second gds entry is isc_already_opened, with a cstring argument before it, and assert that hasCode() finds it.